When `check` merges a conflicting sync copy into its category, the leftover copy goes to the trash. There it is listed as "（整个类别，2 张卡片）", so it looks like a real category someone deleted. The trash list, the GUI and the JSON output should each mark it as a merged sync copy. Users can then tell what restoring it would bring back.

Today the CLI trash listing handles an item in a few ways. If it has an error it prints "（已损坏）". If its kind is Category it prints "（整个类别，N 张卡片）", and it has other branches for card items. A category that is really a sync copy already merged by `check` falls into the plain category branch, because the listing never looks at `syncCopy`. The GUI's `What()` has the same gap. I'll add a branch, checked before the generic Category case but after the error case, that prints "（已合并的同步副本，N 张卡片）". In the GUI the wording becomes "已合并的同步副本（%1 张卡片）", with a comment that restoring it brings it back as a separate category. Keeping the error branch first means a damaged copy still reads as damaged.

The JSON output needs to carry this too, so I'll add a boolean `mergedSyncCopy` field next to `kind`. That way `kind` stays "category" and existing consumers keep working. The conflict-copy test in `CliTest` should change its expectation. After `check`, the trash list must contain "（已合并的同步副本，2 张卡片）", not the whole-category text.